Thumbnails in the shared cache cannot be told apart by who wrote them. A thumbnail this program made, which it therefore made from a file it actually read, should be recognisable when looked up later. Each written thumbnail should also record the program that created it.

Right now `ThumbCache::write` stores only the Thumb::URI, MTime and Size texts, plus the natural width and height when they are known. `find` returns an `Entry` that holds just the image and the natural size. Nothing records which program produced a cached PNG. Other programs write to the same cache, so a caller cannot tell whether an entry came from a decode we did ourselves. The thumbnail spec already has a standard Software key, so I sign each entry with `m_creator` there instead of inventing a private key. On lookup I compare that text against `m_creator` and report the result as a new `ours` field on `Entry`.

The field is false unless the Software text equals `m_creator`, so entries without the key, or with another creator's value, count as foreign. Any existing brace-initialised `Entry` uses still need a look. The header comment for `store` should mention the signature. The test that checks the written texts should expect "Software=" followed by `defaultCreator()`, and like the other keys it must come before IDAT.